The engine-queue tests have a standalone case that checks that ending a worker-thread transaction from the main thread does nothing. It sets up its own main-thread transaction and queue, which another test already does. Fold that check into the existing per-thread-queue test so the suite carries fewer near-duplicate cases, while still pinning that the main thread's transaction level and queue stay untouched.

Right now WorkerTransactionEndDoesNothingOnTheMainThread opens a transaction and sets source to queue one entry. It then calls EndWorkerThreadTransaction(Cmox::Inst) and checks that TransactionLevel() is still 1 and that the NotifyList count is still 1. EachThreadHasItsOwnQueue already reaches that same state. The main thread is inside a transaction with mainQueued entries pending, and it checks the count just before calling EndTransaction. I can make the worker-end call at that point and assert that the level is still 1 and the count still equals mainQueued. Then I delete the separate test. The undo tests get the same kind of merge at the same time, so this is housekeeping across the suite.

The one subtlety is placement. The call has to come after the worker thread's own checks and before EndTransaction. Placed there, the final Order(log) check of {"State", "UI"} also confirms that the stray call didn't flush or reorder anything. I compare against mainQueued rather than a literal 1 so the assertion stays tied to whatever the test actually queued.